When a stream refuses a write while an archive is being saved, the save does not fail cleanly. The refusal throws out of the archive call: past a lowered memory-stream limit, or as a full disk would. That exception escapes the save, and the temporary fid-number entries set for the drive's folders stay behind. What I want is for a refused write to make the save return failure and leave nothing set. The existing file on disk must keep its old bytes. A later save that fits must still succeed.

Today `Save` calls `WriteBody`, swaps in the target stream and writes the header. It then returns `WriteRefs() && WriteBodyOut()`, with nothing around that sequence. Elsewhere, a write the stream takes only in part or refuses probably throws a `CClassicBufferException`, and a lowered memory limit may instead surface as `std::bad_alloc`. Either one leaves `Save` as an exception rather than a false return. Inside `WriteRefs`, the drive's folders and their ancestors get fid numbers in the map. They are cleared with `FidNumberMapSet(up, 0)` only after the refs are numbered. If anything in between throws, those originals keep stale numbers for the next save.

I will wrap that sequence in `Save` in a try that catches those two exceptions and returns false. I could instead add a check after each write call, but a refused write already throws from deep in the buffer, so catching once at the top is simpler. Failure then has one path, and the swap object still unwinds normally. For the map I turn the loop that clears the originals into a small scope guard, built right after the folders are flagged. The originals are then forgotten whether `WriteRefs` returns or unwinds. The copies still leave the map as they are deleted. The guard holds only a reference to the `folders` vector, which outlives it in the same scope.

A test should lower the memory-stream limit and clear the pool, since pooled streams keep room beyond the limit. It should save a nod whose name is larger than the limit while the values after the name fit. The save must return 0 with and without check, the file must keep its earlier bytes, and the refusal should show in the log. Once the limit is restored, a save must succeed and the file must load back with the full name.